The console's line loaders take a folder as a plain string and build each file's path by gluing the folder and the file name together. Meanwhile, file search and the handset paths now reach files only through the data folder's path type. The loaders should take a data-folder path instead, so every read of the board, logs and spam list stays inside the data folder and follows the same rules.

Right now ForEachKeptLine, LoadSeparatedLines, LoadCommaLines and LoadRecordLines take the folder as a std::string and the pattern as a std::string. Each file path is made by concatenating folder + name, so it depends on the caller ending the folder with a slash. quilvane::FindFiles now takes a DataPath and a string_view. Its comment says it never lists a symbolic link, and that a missing folder or a link in the folder's place gives no names. So the loaders should hand that DataPath straight through and join with folder / name rather than turning the path back into a string. I change all four signatures together, since the thin wrappers just forward to LoadSeparatedLines. Taking the pattern as a string_view matches FindFiles and lets callers pass layout constants directly. The rule for keeping a line stays as it is: the separator must be found at position greater than zero.

This header now needs quilvane/data_folder.h. Callers have to pass DataPath values. ChosenSpamContent, for one, moves to folders.pages and the layout's spam list name. The test fixture helpers RecordLines and ActivityLines need an At() helper that builds a DataPath under work/data. Other loader callers probably need the same treatment and still need a look. Tests should pin down that the record and activity counts are unchanged, and that a missing folder still loads nothing.